Opening a Word or OpenDocument file currently has no bound on how much text it yields. A small compressed package can expand to far more text than any plain text file would be allowed to hold, and all of it is kept in memory while the document is read. Office documents should be held to the same text limit as text files, the one set by the "MaxTextMB" setting. A document over that limit should be refused with an error that names the file, says it holds more text than allowed, and mentions the setting.

Today LoadedText::loadBytes and LoadedText::catalogTextOfBytes pass office packages to an OfficeReader, and the reader writes paragraphs through a TextWriter into the sink without counting anything. The only limit is LoadedText::sizeLimit. Given the setting name, it probably governs plain text, but it never reaches the office path. The file check in checkTextFileContent uses an OfficeReader the same way, so it needs the limit too.

I want to count characters inside TextWriter, since every piece of text and every paragraph break passes through it. Checking the length of the finished string would come too late: by then the memory is already used. So append adds s.size() to a running count, and sinkParagraph adds one for each paragraph break after the first. Once the count goes past the limit, the writer sets a flag and drops everything that follows. Text that is held back also counts when it is written, because what I am bounding is memory use during the read. OfficeReader gets a limit, with a default of 64 MB of characters, and hands it to the writer. After finish() the reader checks the flag and sets an English error that names "MaxTextMB" and gives the limit in MB. Both LoadedText entry points set the reader's limit from sizeLimit(). The error text shown to the user should already be prefixed with the file name by officeProblem, but that still needs a look.

The test has to pin down the exact boundary. With the limit set to 100, I use a first paragraph of 60 characters, one break, and a second paragraph of 39 characters. That must load, in both docx and odt form, and give "first\r\nsecond" from both entry points. A second paragraph of 40 characters must fail in both entry points, leave the catalog text empty, and produce a message that begins with the path and mentions "more text than" and "MaxTextMB". The test has to restore the previous limit before it compares anything.